Today the calendar box can be dragged or key-resized until it is barely larger than its sizing border. The month's texts then no longer fit their cells, even at their smallest size. The mouse and the keys should stop shrinking at the size the texts need. A box that is already smaller, such as one loaded from config.ini on a small picture, should keep its size and not jump.

The header gives the widget only MinimumTwips(), and the resize paths clamp against that. Those paths are the border drag in mouseMoveEvent and the Ctrl-arrow keys in keyPressEvent. MinimumTwips() is just the border on both sides plus one pixel, so nothing stops the box from becoming too small for the calendar. The widget cannot work out text sizes itself: that needs the style and a measuring surface. So I give it separate width and height minimums that the owner sets. I store them as contentWidth_ and contentHeight_, cap them at kMaximumTwips, and expose MinimumWidth() and MinimumHeight() as the larger of the stored value and MinimumTwips(). frmMain sets them from MinimumBoxSize each time it redraws.

The floor for a resize is the smaller of that minimum and the box's current size. A box placed smaller than the minimum may then grow but never shrinks further, and it is never forced larger. Width and height need their own minimums because the cells differ in each direction. The test should drag the left border far to the right and check the width stops at the minimum while the right edge stays put. It should also hold Ctrl+Shift+Up many times and check the height stops at its minimum.